The GVZ plug-in test builds its trace file by hand with QFile: it opens the file, writes, checks the result and closes it. Other tests in the suite repeat the same boilerplate. The test should read as plainly as those tests do once they share a file-writing helper, with the same coverage as before.

In createOpensTheFiles I make a QFile under a QTemporaryDir and open it for writing. I write the two-line tab-separated trace, check the open and the write in one QVERIFY, and close it. Then I take trace.fileName() into the QStringList passed to create. Other test files are moving to a shared header, tests/testfiles.h, with writeFile and readAll. So I build the list from dir.filePath first and then verify writeFile(files.first(), ...). That keeps a single source for the path. It also drops the QFile include, which nothing else in this file needs.

The check changes in one small way. The old code only required a positive write count. I need to look at what writeFile returns and whether it reports a short write. I also need to confirm the build already puts the tests root on the include path. The test's purpose stays as before: with a real trace on disk, the plug-in's create returns a window that has opened the files.